Today `osd --save-reduced` writes the OSD font files and the reduced picture separately. If the picture cannot be saved, the font files have already changed on disk. All files from one `osd` run should be replaced together or not at all, so a failed run leaves the output directory as it was.

The existing SaveBmp8 encodes the picture and writes it on its own; a failed write leaves the old file in place. GenerateOsdFont builds its own base::OutputSet and commits it before returning. So by the time the CLI saves the reduced picture, the font files are already in place. I want a SaveBmp8 overload that takes a caller's OutputSet. It creates its file as part of that set. The file's Close returning true means it is staged, not yet written. If Create fails, I call outputs.Fail with the file's failure text so the whole set refuses to commit. On either failure I throw a base::Error that pairs "Cannot write the picture \"path\"." with the reason from file.FailureText().

I keep the old single-file overload as it is for its other callers. SaveReducedPicture and RunOsd have to pass the shared set through and commit once, printing notes only after that. The test makes the reduced path a directory and checks exit code 1, the exact two-line message, and an unchanged output snapshot.